Workflows that wait (opening the demo, signing in, geocoding, saving history and so on) each check by hand whether the workspace changed after every await. They also set and clear their busy-style flags by hand and catch failures themselves. This is repetitive, and it is easy to miss a check or leave a flag or error behind. A workspace change should end every older workflow at its next wait. Flags should be cleared however a workflow ends, and failures should show on the error line the same way everywhere.

Right now `replaceGeneration` only swaps in a fresh random UUID, notifies `generation`, and relies on flags being stored with their generation so stale ones read as clear. Each workflow copies the generation before its first wait and compares it afterwards. `loadPreview`, for instance, keeps a `stillCurrent` lambda that throws `CancelledError`, plus its own try/catch and before-state snapshot. There is also a `BusyHold` for busy alone, but nothing like it for the other flags. I want the workspace to own a `CancelToken`. `replaceGeneration` will cancel the old one and start a new one, so an older workflow that has joined via `workspaceScope()` ends at its next await without comparing generations. I make this change in `replaceGeneration` itself so that every workspace change, whatever path it takes, also cancels.

For flags, I add a `FlagHold` that takes any workflow property. `flagOf` maps the property to its `Flag` and throws `logic_error` for anything that is not a workflow flag. The hold records the generation at construction and clears the flag in its destructor only if the generation is unchanged, so it never clears a flag that now belongs to a new workspace. `report` routes an exception through `failureText` and sets the error only when there is text, which probably means cancellations stay silent. Callers like `loadPreview` and the sign-in code need rewriting around these. Tests should check three things: a workspace change cancels the old token, a hold's flag survives a generation swap untouched, and a cancellation leaves the error line empty.